MP3 files whose first frame is a LAME "Info" header, the constant-bitrate form of Xing, are not recognized as carrying a VBR-style header. Their frame count is then estimated from file size, so the reported length, frames and rate can differ from MediaInfo's. Read the Info header's frame count, and mark these files as constant-rate.

Today Xing() reads 16 bytes at the offset. It returns nothing unless at least 12 came back and the first four are "Xing". LAME writes "Info" in the same place with the same layout for constant-bitrate files. So an Info frame falls through, and the caller probably treats the file as headerless CBR. It then counts frames from the audio size, and that count includes the Info frame itself, which holds no sound. For a 48 kHz file, frame length by itself gives a frame count that differs from what MediaInfo reports. I accept both ids, keep the flags checks for frame and byte counts unchanged, and record constantRate when the id is "Info". Callers can then keep the nominal bitrate instead of an average.

The VbrHeader struct needs a constantRate member. Callers that compute KBPS need a look to honour it. The unit test's old "Info changes nothing" case needs replacing with one that expects the Info frame count. The real-file test should cover a 48 kHz LAME CBR file.